When no language is forced, a user whose interface language is Japanese still sees the wizard in English. The system's string lookup takes the English table first because it is marked language-neutral, ahead of the user's own language. Japanese users should get the Japanese table and everyone else English, so the wizard speaks each user's language without anyone setting KX_LANG.

Right now `ResourceLanguage` maps Japanese to `MAKELANGID(LANG_JAPANESE, SUBLANG_DEFAULT)` and everything else to `MAKELANGID(LANG_NEUTRAL, SUBLANG_NEUTRAL)`. The idea was that a neutral English table would catch every other interface language. But the system's lookup, which LoadStringW uses, tries the neutral language before the user's own. So a Japanese user never reaches the Japanese table. The fix is to mark the English table US English (`LANG_ENGLISH`, `SUBLANG_ENGLISH_US`). Then the lookup takes the user's language if a table exists for it and falls back to English otherwise, so other languages still end up in English. I could try to work around the order inside `SystemPickedLanguage`, but the real LoadStringW calls would still pick neutral, so the tag itself has to change. The resource script's LANGUAGE for the English table probably needs the same edit, and the header comment on `ResourceLanguage` should describe the new lookup order.

In the resource-string test, the English block should be looked up under US English and still be a different resource from the Japanese one. The wizard tests always force KX_LANG, so I'll let `Start` take an optional language and leave KX_LANG unset when none is given. A new case then checks that the page texts match the user's language. CTest runs it under chosen locales and passes KX_TEST_USER_LANGUAGE. Under Wine the locale of the process sets the language, and the case skips when that variable is absent.